The reconciliation page records differences into the difference cache itself while it plans its rows, and the engine's wave fill records them too. Two writers can disagree about what a question's entry holds, for example the "Responses" markers. The fill also reads its comparison options from the running application, so it cannot run with explicit settings.

The fill should be the only place that writes differences, and the page should only read them. The page still needs to refresh just some questions, hear about matched source responses that have gone missing, and learn when a matched source question is missing.

Today FillWaveDifferences takes a mutable campaign and a wave id. It recomputes the whole wave when the wave is stale, and otherwise only the stale questions. Whether "Response count" is compared comes from GetWaveApp: the kind must be neither hidden nor disabled. Alongside this, CReconRowPlanner receives a mutable entry. Its PairDiffers takes a stale flag and records a question's differences again as the question's rows are planned, and SetMissingResponseReport passes missing source responses on to the page. So recording happens in two places, each with its own idea of what a pair's entry should hold.

I want the engine to own recording completely. The fill will take a const campaign and the SDifferenceSettings explicitly, so it no longer depends on the app. The page's needs move into an options struct passed to the fill. It carries an optional set of question ids, of which only the stale ones the wave shows are recomputed, and null means the whole wave. It also carries a callback for a missing source response, after which the fill goes on. Finally it carries a slot for a missing source question, which stops the fill. I could have kept the planner's recording and made it share helpers, but then a plan would still write as a side effect. It is cleaner for the planner to take a const entry and treat a pair as differing when the pair has question differences or one of its responses has any.

To make this work, the planner and the fill must agree on which questions the wave shows. I'll move that test, WaveShowsQuestion, into the engine header: not the reserved question, not appearing after the wave's last volume, and not removed before the wave. A wave with no volumes uses -1 as its reference volume id. The "Responses" count also needs one rule. It will be one marker under the pair for each response that differs, and SyncResponseDiffMarkers adjusts the count one marker at a time so other callers can keep it right.

Some edge cases need care. A missing source question stops the fill with the earlier questions already fresh, in the order the wave shows them, and the fill then returns null. The whole-wave flag is cleared only after a pass over the whole wave, never after a subset fill. A matching can be the volume's own or one it inherits. On the page side, CPageItems gets a FillDifferences wrapper that builds the options, and the planner loses its recording and its report setter. Any other callers of the old signature probably need a look as well.

Tests should pin down several things: that a subset fill touches only the stale, shown questions in the set; that the number of markers equals the number of differing responses; that "Response count" appears only when the settings compare it and the counts disagree; that a missing question stops the fill and leaves the earlier questions fresh; and that the whole-wave flag is cleared only after a full pass.